When a button or menu handler throws a VeldraError, the program should show the error text and carry on. The current test only wraps an immediate call, so it never checks the real path, where a handler runs inside a connected Qt signal. The wanted outcome is that a throwing handler connected to a signal shows its message, the signal returns normally, and a test proves this.

Right now the test calls runGuarded with a lambda that throws, sets a flag afterwards, and checks both the flag and that ProgramUnderTest recorded the message. That only shows the guard works when called directly. Real handlers are slots fired from signals, and a C++ exception escaping into Qt's signal dispatch is not something Qt supports. So the guard has to be part of the callable that gets connected, not something wrapped around the call site. For that, handlers need a guarded(...) wrapper that returns a callable suitable for QObject::connect, which catches the error and reports it through the default handler. That lives elsewhere and still needs writing or checking.

The test connects a plain QPushButton's clicked signal to guarded(throwing lambda) and calls button.click(). Reaching the QCOMPARE on program.messages already shows the signal returned, so the old flag is no longer needed. The message text must come through unchanged, including the quoted file name. The test needs the QPushButton include.